The page properties window's background picture button offers only pictures already in the hypertext, and only through its own list. It should open the real picture window in single-picture mode, where a picture can come from any source, including a GIF on disk. When the page already uses a picture the hypertext holds, that picture should be selected in the album. Separately, inserting, dropping or editing a picture on a page does not mark the page's text as edited, so the change can go unsaved.

Right now `ChoosePicture` takes only a mode. It builds a `PictureWindow`, prepares it and returns the result, and callers have no way to have a picture preselected. The page properties window asks for its background through a hook that returns a bare `TKYToggetto*`. The page windows get nothing that could open the shared picture window. I am giving `ChoosePicture` a `preset` argument that defaults to -1, meaning no preset, and passing it on with `SetPresetPicture` before `Prepare`. Existing callers keep their behaviour. The main window hands `PageWindowsHost` a `choosePicture` callback that routes to this method. The page windows then wire the page properties dialog to use `PictureWindowMode::Single` with that preset. I am deliberately not giving the properties dialog its own picture picker. That would copy the album and disk logic, and a new picture from disk would never get registered.

The second problem is in `InsertImages`, `InsertDroppedPicture` and `EditImage`. All three change the page's content, but none of them tells the page's edit session. The fix is to call `NoteEdit()` on the view's `Session()` when something was actually placed or edited. `InsertImages` checks `placed > 0`, and the dropped case checks `placed`. A page being edited may have no session, so each call first checks that `Session()` exists.

The properties window's preset is -1 when the current background is not held by the hypertext. A test should drive the real main window through these steps:
- Open page properties, pick a GIF from the disk tab, and check that Ok registers exactly one new picture and stores it as the background.
- Reopen the window and check that the album has that picture selected and that the mode is Single.